When a browser-reported keyboard layout map leaves out keys, those game keys are lost. Today only a missing Space is made up for. Dead keys, which type no character of their own, may be absent from the map too, and then the game drops their places. Every game key place should still be mapped, whatever the map leaves out.

WebLayoutCodes parses "code<TAB>key" lines into LayoutKey entries. It tracks with a bool whether any entry's place is "Space", and if none is, it adds {"Space", U' '} before GameCodesOf resolves the codes. The browser's map probably omits dead keys as well as Space, because such a key has no single character to report. Any game place missing that way never reaches GameCodesOf, so it gets no code. Special-casing each missing key one by one won't scale. I'll loop over UsPlaces() and append every place whose web name isn't already listed among the keys, with character 0.

This changes Space: it now comes in with 0 rather than U' '. I still need to check that GameCodesOf assigns Space, and the dead-key places, a code by place when the character is 0. The header comment should say that left-out places are still the game's. A test should feed a map without Space and without a dead-key row and check that both still come out in the output. It should also check that a listed key is not added twice.